When a resumed posting session finishes, its closing run figures should count the file as listed, done and posted, with no failed articles. This must hold even though the earlier interrupted run already posted part of that file. Otherwise the final summary misreports the work that was completed.

The ResumeSession test PostsOnlyWhatTheJournalDoesNotHold already checks that the resumed run posts only the segments the journal lacks. It checks that the NZB ends up with all three segments and that the journal file is removed. It says nothing about the figures the display receives when the run ends. A resumed file is posted partly by the earlier run and finished by this one, so it could easily be left out of filesPosted or filesDone. I want to pin down that the closing figures count the whole file once.

The test should read display.lastRunProgress after the session completes. It should assert that ended is true, that filesListed, filesDone and filesPosted are each 1, and that articlesFailed is 0. It should print the counts on failure. If the session code does not count a file finished across two runs as posted, the progress accounting in the session needs a look so that a resumed file is treated as posted.